The same "run this, and show any error to the user instead of letting it escape" wrapper is copied into several client files and written out inline in others. Its copies can drift apart. Every entry point should report AppError and std::exception failures the same way.

This file has its own local template, guarded, in an anonymous namespace. It runs the callable and catches platform::AppError, showing e.message() through platform::messages().showError. It also catches std::exception, showing the what() text converted with fromLocal8Bit. The same body is repeated in three other client files, and two more spell out the try/catch inline. Nothing stops those copies from diverging. I am moving the wrapper into platform/messages as platform::guarded. This file then includes Guarded.h and keeps a using-declaration, so the existing call sites stay as they are and the anonymous-namespace lookup still resolves.

A using-declaration is less churn than qualifying each call here. The inline sites, ActionExecute and the small form's OK button, can call platform::guarded directly. Catch order matters: AppError has to be caught before std::exception in case it derives from it. A test should check that an AppError shows its own message, that a std::exception shows its what() text, and that control returns normally afterwards.